Tests and benchmarks each build their own random graphs. The benchmark file has a private generator header that a test also includes from the bench directory. The incremental tests define their own key helpers. Another test hand-rolls a random symbol graph on `std::mt19937_64`. The benchmark's unary graph writes engine tokens such as `"op|map|f=i…"` by hand. These copies can drift from each other and from the optimizer's real token encoding. I want one shared set of graph builders that tests and benchmarks both use, and I want every engine graph to be derived from real node keys.

Right now this benchmark file pulls its pipeline graph from a local `graph_gen.hpp` as a `PipelineGraph` whose nodes live in a field called `arena`. Five benchmarks read `s.graph.arena`: DCE, live index, the full pipeline, and the two incremental ones. `unary_graph` is separate. It seeds an `Rng` with 7, pushes eight `"src|s<i>"` opaque nodes, then appends nodes until there are `n`. Each new node is either an `"op|add"` of the previous node and a recent one drawn from the last 64, or an `"op|map|f=i<k>"` over one of them. The only output is `n - 1`. Those token strings are a second, hand-written copy of what `optimizer_symbol` produces. If the encoding changes, this benchmark quietly measures something unrealistic.

The root problem is duplication. A shared support area is taking over the generators and key builders, with a random graph type that holds `nodes` and `outputs`, plus `pipeline_graph` and a recipe-driven `random_graph`. The conversions to engine and symbol graphs are moving into support as well, with `to_engine_graph` building tokens through `optimizer_symbol`. This file has to follow that move. I include `support/engine_graph.hpp` and `support/random_graph.hpp` in place of `graph_gen.hpp` and `optimizer/engine_graph.hpp`, and I bring in `corvane::testing`. The stored graph becomes a `RandomGraph`, and `arena` becomes `nodes` at every use.

For `unary_graph`, I could keep the hand loop and only swap in the shared types. That would leave the literal tokens in place, which is exactly the drift I want gone. So I describe the same shape as a recipe instead. The recipe has `n` nodes, eight `node::Source`s named `s0`…`s7`, a window of 64, and `distinct = false` so repeated terms are not filtered out. The step callback draws from `GraphDraw`. With probability `percent_commutative` out of 100 it returns an `add` op over `last` and `recent` with no params. Otherwise it returns a `map` op carrying an integer `f` param below `1 << 20`, applied to either `last` or `recent`. The result then goes through `to_engine_graph` with `n - 1` as the sole output. The tokens now come from the same code the pipeline uses.

There are edge cases to watch. The draw order differs from the old loop, so even with seed 7 the exact graph changes, and old numbers are not strictly comparable. I need to confirm that `recipe.nodes` counts the sources, so the graph still has `n` nodes and `n - 1` is a valid output. I also need to confirm that `recent()` respects the 64-node window the way the old `i < 64 ? i : 64` bound did. Sources must still come out opaque from `to_engine_graph`, and the outputs array must match the `std::uint64_t` span it takes. That should hold if `NodeId` is that type, which still needs a look.

Other parts move at the same time. The incremental tests drop their local `src`/`op`/`red`/`join`/`ident` helpers for the shared key builders. The flat-pipeline test drops its `random_symbol_graph` and its `bench/graph_gen.hpp` include in favour of `operator_graph` and `pipeline_graph` from support. The bench build target will probably need the support sources and include path added, and the old header should go once nothing uses it.

For tests, the flat-pipeline checks already run CSE-idempotence over the shared generators, which exercises `to_engine_graph`. A small check on the unary recipe would also help. It should confirm that the node count equals `n`, that sources are opaque, and that roughly the requested share of nodes are `add`s. That pins the benchmark's workload shape now that the tokens are generated rather than spelled out.